Model averaging's averaged tables (EffectSelectPct, ModelSelectFreq, AvgParmEst) currently depend on a resample scratch file and an opaque table record. When no samples were kept, or the averaged results are unusable, the output cannot be produced cleanly. The averaged tables should come from the averaged results held for the BY group, report a clear failure when those results are unusable, and use the same CLASS-level columns as ParameterEstimates.

At present `printEffectSelectPct`, `printModelSelectFreq` and `printAvgParmEst` take a samples `ScratchFileObject*` and a `void*` table record from `averagingTables`. The driver passes a null file whenever there are no records. `printEffectSelectPct` also receives a flag saying whether its settings match the parameter-estimate settings. The plot, however, depends on whether the plot's own min-pct and order match the table's. I plan to declare these printers here next to `printParameterEstimates`, taking the StepView and at most a mode or flag. They will read the averaged results the group's ResampleSet holds after `averageOverSamples` and return 0 or -2. `printEffectSelectPct` gets a mode: 0 prints the table, 1 prints the table the plot also reads, 2 builds only the plot's data.

AvgParmEst needs the same CLASS-level columns as ParameterEstimates. Rather than copy the loop over classVars, I will move it out of `printParameterEstimates` into `classColumns`. `kClassText` moves out of the anonymous namespace so callers can size their text buffers, and `DataTable` is forward-declared. Tests should check that ParameterEstimates is unchanged. They should also check that the averaged tables match independently refitted samples and do not depend on thread count.